Each test suite handles its own scratch directories. The clusterer helpers, the PID fixture, the extended-cluster-list fixture and the cosmic PID test each build a temp path their own way: from the test name and pid, or from a pid plus a counter. Each also creates, reads and removes files in its own way, and the cosmic test creates its directory without removing it afterwards. I want all of them to use one shared scratch-directory facility, so every test gets its own directory and it is cleaned up reliably. I also want the clusterer tests to have shorter ways to build a calibration directory of a, b, c and t matrices and to take one column out of a row table, so those tests stop repeating that setup.

Today the clusterer helper header defines its own `ScratchDir`. Its constructor asks gtest for the current test info and names a directory `zel_clusterer_<suite>_<test>_<pid>` under the system temp path. It clears that directory, creates it, and removes it in the destructor, ignoring errors. `file()` joins a name onto the path, `write()` streams text into a file, and `readText`/`readLines` open `std::ifstream`s directly. The PID and extended-cluster-list fixtures repeat the same idea with a static atomic counter instead of the test name. The cosmic test builds a pid-suffixed directory and creates it, and as far as I can tell it never removes it. That is four copies of one concern, and they differ in small ways.

I am moving all of them onto the shared helper in `support/TempDir.h`. For the clusterer header I keep the name `ScratchDir` so the existing clusterer tests compile unchanged. It becomes a thin struct deriving from the shared type with the prefix `"zel_clusterer"`. I keep its `write()` because callers rely on it returning the full path. It forwards to the base `write` and then returns `file(name)`. `readText` forwards to the shared static read. `readLines` now splits that text through an `istringstream`, so all file reading goes through one place. The gtest, unistd, filesystem and fstream includes go away here. But `calibrationDir` still calls `std::filesystem::create_directory`, so I need to confirm the shared header pulls in `<filesystem>`, and otherwise add it back.

I am adding two helpers the clusterer tests keep wanting. `column(rows, k)` collects one column and uses `at()`, so a short row throws instead of reading out of bounds. `calibrationDir` creates a subdirectory, writes uniform a, b and t matrices, and writes c either as a uniform matrix or as caller-supplied text. An empty `cText` means uniform, so a test cannot ask for a truly empty c file this way. That seems fine, since an empty c matrix is probably never what a test wants. `create_directory` does not create parents, so nested names would need their parent first. While I am in `readRows`, I build each row in place with `emplace_back` rather than copying it.

In the PID and extended-list fixtures, member order matters. The log stream is now initialised from the scratch directory's file path in the initialiser list, so the scratch member must be declared before `log`. Reverse destruction order then closes the log before the directory is removed, which replaces the explicit `log.close()` the old destructors needed. The model path becomes `scratch.dir()`, and the old code appended `"/"` there, so I need to check that `dir()` includes the trailing separator. The cosmic test's path concatenations (`dir.file("EventList")`, `dir.dir()` for the Elist) depend on the same thing. I am also dropping the unused class counters and the stdout summary there.

As for tests: these are test helpers, so the check is that every existing clusterer, PID, extended-list and cosmic test passes unchanged. I also want to confirm that the directory-count assertion in the extended-list test still sees exactly three entries, which shows the shared helper leaves no stray files. Finally, I want to check that two tests in one process get distinct directories.